The synthetic recordings that `vexa-tool record synth` writes show only colour bars or a moving ball with a clock overlay. Neither gives a tracker a distinct, textured object to follow, and neither gives a blur a fine detail to measure against. That makes the box tracking and blurring behind the evidence export hard to test end to end. I want an option, `--square CAMERA`, that has one chosen camera show a finely textured square whose path across the picture is known. Tests need to be able to compute where the square is in any frame, and naming a camera the recording lacks should be refused.

Right now each camera branch in `cameraBranch` is a `videotestsrc` feeding I420 caps, then `timeoverlay`, then `x264enc`. The picture is whatever pattern the source makes, and there is no way to put an object of my own into a chosen camera. The blur and evidence test has to drag a box on the paused picture and expect it to be followed. For that I need a recording where something with texture moves along a path I can compute from the frame number alone.

I'll describe the path as a public function, `movingSquare(picture, frame, fps)`, because tests can call it and the synthesizer can use the same code. The side is a quarter of the picture height, at least 8 and forced even so the chroma planes line up. It moves across and back every 24 seconds using a triangle on `fmod(t, 24)` inside a margin of a twentieth of the width. It sways vertically on a sine with an 8-second period and an amplitude of an eighth of the height. I'll have the header carry this description.

To draw the square I'll add a buffer probe rather than write a custom element or use a compositor with a second source. I'll put a named `identity` (`square%N`) ahead of `timeoverlay` in every branch, so the clock text is still drawn on top. For the chosen camera only, I'll attach a probe to its src pad. The probe makes the buffer writable, stores the new buffer back into the probe info, reads `GstVideoInfo` from the pad's current caps and maps the frame for writing. It works out the frame index from the PTS as `llround(pts * fps / GST_SECOND)`. That keeps the frame index the same as the one a test would use, instead of a counter that could drift. If the caps are unknown, the PTS is invalid or the map fails, the buffer passes through untouched.

The texture is 2-pixel cells shaded by a small integer hash of the cell coordinates and the plane. Neighbouring cells end up with unrelated values, which gives a tracker strong corners and makes a blur easy to measure. The cells are counted from the square's own top left, so the texture moves with the square rather than staying fixed in the picture. Luma is kept between 16 and 235 and chroma near the middle. The chroma planes use half coordinates, which are shifted back when the cell is computed. I'll clip the rectangle to the picture so a large sway can't write outside a plane.

Edge cases include cameras of different sizes. I'll take the size from `cameraSize(squareCamera)` and pass that, together with fps, to the probe in a struct on the stack. The struct lives for the whole of `synthesizeRecording`, which probably covers the whole pipeline run, but I'll check that. The tool converts `--square` from 1-based to 0-based and rejects values below 1. `checkSynthOptions` rejects a camera index that is not below `cameras`, with the message "--square names a camera the recording does not have". The default of -1 leaves every camera untouched, because the extra `identity` does nothing.

A test should check that `movingSquare` stays inside the picture over a full 24-second cycle, and that it comes back to the same place after one. It should synthesize a recording with `--square 1` and confirm that the frame at a known index shows high-variance texture inside the expected rectangle and the plain test pattern outside it. The end-to-end blur test can then drag a box and expect it to be tracked.